The main window class currently holds everything: the game's timers, board state, sound slots, the helpers that play and wait on sounds, and the menus and scores. Because the game is a set of methods on the window, it cannot be built or tested without the whole form. I want the running game and the sound-playing helpers to stand on their own, still owned by the window. When a game ends, the window should still record the score, save it and return to the start menu exactly as it does today.

Right now the MainForm constructor creates tmrLaunch, tmrWalk (interval 300), tmrDropAGift and tmrGift[0] from platform.pump and wires them to launchSleigh, walkTimerTick and dropGift. It also defines startPlaying, playAndWait and waitWhilePlaying, which load a sound into a slot, play it, and spin pump().wait() while it is playing. Every subsystem reaches into shared form fields, so the game logic and the window are one object. I am splitting that apart. The timers and their handlers move into Game's constructor, and the playback helpers move into Playback. MainForm keeps KeyRecord, SoundSlots, Playback, Field and Game as members and builds Playback and Game in its initializer list.

The game still needs a few things from the window: place(), setPlace, applyBackgroundVolume, and a way to report that it is over. So MainForm implements a GameHost interface and passes *this in, rather than Game holding a MainForm reference. For the end of a game I am adding gameOver(points, closed). It sets scoreClosed, builds a ScoreEntry from userid, the points and platform_.clock.calendarNow(), inserts it into localScores, yields once, saves the local scores and calls MenuStart(false). I still need to check that this matches what the old end-of-game path did.

Construction order needs care. playback and game take references to sound_, and Game takes the platform parameter rather than platform_. Members initialize in declaration order, not the order I list them. I need to confirm that no constructor actually uses sound_, sounds, field or keys before they exist. Binding a reference is fine, but calling into one is not. A test should check that a constructed form has its game timers created with the walk interval of 300. It should also check that gameOver inserts and saves the entry and lands back in the menu.